larmor-trace tells the user on stderr only when a run is cut at the step limit. A run that stops early for another reason makes no such report. That includes a particle whose position or velocity stops being a finite number, and a field structure that cannot start from the OZ axis. Such a run still counts as complete in the summary, so it can pass for a run to its end time. The tool should say why any early stop happened, in both the summary and on stderr. It should still exit 0 with whole output, and say nothing when the run reaches its end time.

Today main builds a `Views` pointer from the picture and hands it to `runTrace`. `runTrace` runs its own step loop over `Run`, plotting trail segments and markers itself. The only outcome it reports is `complete`, which it sets to `!run.cutAtStepLimit()`. A non-finite stop therefore comes back as complete, and main's stderr line covers only the step limit. The theory table already treats non-finite and step-limit stops as cut, so the result is the one place that loses this.

`runTrace` now drives the run through a `RunDriver` with observers and returns the reason it stopped instead of a flag. I move main onto that. Drawing becomes an observer, so I stop passing `Views*` and pass `follower.get()` instead. That means the follower has to be a run observer. Its class now lives in canvas/ViewsFollower.h, so main includes that header, and the bare `views` pointer goes away. The follower is built only when there is a picture, which is the same condition as before. I could keep a Views path beside the observer, but then the trace would go on drawing through a separate loop, and I want one driver deciding how a run ends.

`summaryJson` now takes `result.stop` in place of `complete`. The stderr text comes from a helper in the trace-run code that returns an empty string for an end-time stop or an observer stop. Main prints a line only when that string is non-empty, and the exit code stays 0. The axis-start case makes no step at all, so its message says no step was made rather than giving a count. Tests should pin down four things. The start-up run has empty stderr and a summary marked complete with no stop key. A small `--steps` limit gives the step-limit line and exit 0. A run that goes non-finite gives its own line. A start on the axis reports zero steps.